Pictures are decoded at one preview size set on the surface, whatever size they actually appear on screen. Small quads waste memory, and zoomed or scaled-up quads look blurry. The preview should match the pixels a quad covers, staying within sensible bounds.

Today the surface holds a single preview size that bounds every picture it loads, so a quad's decode size has nothing to do with its on-screen size. I want a pure helper in the view math, next to the matrix builders, that maps the pixels covered to a preview size. It picks the power of two at or above that count, starting from the smallest preview and capped at the given largest. Powers of two keep the number of distinct cached sizes small, since each size is a picture of its own, and they match how textures are rounded anyway. The image code can then compare this size with what it loaded to decide whether a sharper preview is needed.

The edge cases are worth pinning down because the helper runs without a device. Zero and negative pixels give the smallest size, 128. An exact 128 stays at 128, but 128.5 steps up to 256. Anything past the cap stops at the cap, so a largest of 256 turns 300 pixels into 256. NaN should give the largest, not the smallest, so I write the loop test as a negated "at most" comparison, which NaN fails. The test uses std::nanf, so this file needs <cmath>.